The money-in-words conversion (MoneyMinToBig) returns an empty string for amounts of 1e16 or more, for NaN and for infinity. A printed amount then silently disappears. The function should still write something: the figures with two decimals, or "NaN" / "Infinity".

Right now MoneyMinToBig returns an empty string whenever the magnitude is not below kLimit (1e16). That check also catches NaN and infinity. Below the limit, toFen builds an int64 fen count from the to_chars fixed text, rounding half up on the third decimal. Its 64-byte buffer and 64-bit accumulator could not hold larger values anyway. I could just raise the limit, but the Chinese units run out at 1e16, so it is better to fall back to figures. I'll turn toFen into a string-based twoDecimals with a larger buffer. It does the half-up carry on the digit string itself, inserting a leading '1' when every digit is '9', and then adds the decimal point. That same string serves both cases. Below the limit I strip the point and the leading zeros, keeping at least three digits, so the unit walk does not change.

NaN and infinity get checked first and written as "NaN" and "Infinity". The sign is still dropped. The tests should pin down 1e16 as "10000000000000000.00", 12345678901234567.0 as "12345678901234568.00" (the literal rounds to the nearest double), -1e20 with no sign, and NaN and infinity. The existing cases such as 10^12 and the largest unit must not change.